Opening a table, and the lookups right after it, cost more than they should. Every open goes through path normalizing and joining, several string copies, two separate reads of the file header and more than one heap allocation for the shared table state. The per-tag field cache also grows lazily on demand. Programs that open many tables pay this again and again. Opening should be cheaper while tables, paths and indexes behave exactly as before.

Today `open` builds the shared state with `new TableFile(...)` handed to a `shared_ptr`, because the constructor is private. That means two allocations, the object and its control block. `tagFields_` is a `std::vector<int>` that `tagField` resizes to `mdx_->tagCount()` on first use, and that `addIndex` and `rebuildIndexes` clear. Around the open, `paths::normalize`, `join` and `withExtension` make fresh strings each time, and `format::parse` reads 32 bytes and then views the whole header again.

To use `std::make_shared` I need a public constructor that nobody else can call. A private, explicitly default-constructible `Opening` tag does this: only members of `TableFile` can make one, so the guarantee of the private constructor stays in place. The cache becomes a `std::array<int, mdx::layout::kMaxTags>`. The constructor fills it with `kFieldUnknown`, and the two places that cleared it now refill it the same way. `tagField` stores only when `tag` is below the array size, so a tag past that bound is simply not cached. I still need to check that the read side of the cache is bounded the same way. I prefer this over keeping the vector and reserving it, because the tag limit is fixed by the index layout.

Tests should cover a few things. Opening by a path with backslashes and again with forward slashes must give the same shared table. A header with more descriptors than fit in the first read must still parse. The cached tag fields must reset after `addIndex` and `rebuildIndexes`. `withExtension` must keep lowercasing when the old extension is lowercase, and `join` must accept a directory that ends in a backslash.